When I copy grid cells whose text holds a bare line feed, for example from a workbook or a delimited file, and paste them into a spreadsheet, the cell splits over the rows below. Every cell with a line break, CR or LF alone, should paste back as one cell.

ClipboardCellText quotes the whole text and doubles its inner quotes, normalising breaks with LineBreaksToLF. It only does this when the text contains a carriage return. Text that arrives from workbook cells or delimited files often holds a line break as a lone '\n'. That text is left unquoted, so a pasting spreadsheet reads the LF as a row separator and spreads the cell over the rows beneath. The fix is to widen the test to find_first_of("\r\n"), so either character triggers the quoting. The quoting itself, and the later ExcelClipboardFormat/CountLines step, stay the same.

I am keeping the check here, after the plain-text replacement of tags, so that line-break tags still land inside the field. Text with CRLF was already quoted and behaves as before. A test should copy a cell holding "a\nb" and expect it quoted whole. It should also check that a cell containing a quote and an LF has its quotes doubled.